Measuring a trial with a byte limit is slower than it needs to be when the stream is sequential and uses standard Huffman tables. In that case the measure always counts the coded bits before coding anything. The count is only a lower bound, and it costs about as much as the SIMD-accelerated coding. The coding trial would stop at the limit anyway. By default, counting first should happen only where it pays off, meaning with optimised tables. Callers that want the bound checked first, such as tests and benchmarks, should still be able to ask for it.

Today RunTrial counts the single sequential scan up front whenever the scan is sequential and either optimize_coding is set or the job's limit is not kNoLimit. With optimised tables the counting is useful, because the counts build the tables and spare libjpeg its statistics pass. With standard tables it is pure overhead: libjpeg-turbo codes with SIMD, so counting costs roughly as much as coding, and the counting destination already stops a coding trial at the limit. The only gain is an early answer when the bound itself reaches the limit.

I don't want to drop the bound path, because tests check that bound plus stuffed bytes equals the stream size, and a benchmark measures the lower bound on its own. So I let MeasureTrial take a choice, declared in the header as an enum with two values. WhenItPays is the default, so existing callers get the faster behaviour without edits. Always keeps the old behaviour for a sequential stream with a limit. TrialJob gets an always_count field, and RunTrial's condition becomes: sequential, and either optimize or (limit given and always_count). EncodeTrial passes false, but its limit is kNoLimit, so that changes nothing there. The limit == 0 shortcut in MeasureTrial stays ahead of all of this.

The bound tests have to pass Always, and so does BM_TrialLowerBound, because both expect by_bound. A new check should pin the default. MeasureTrial with limit 1 and no explicit choice should report by_bound exactly when optimize_coding is on. With standard tables it should instead reach the limit by coding.